The NIST nonlinear least-squares benchmark table prints, per method, how many of the 54 runs reach 6 and 4 correct digits. That summary hides the worst outcome: a run where the minimizer says it converged but the parameters are essentially wrong. A method that fails honestly and one that reports success on a bad answer look the same in the closing count. I want that summary to also say, per method, how many runs report converged while getting less than one correct digit. The header comment and the printed heading should explain the extra number.

Today Table() runs every NIST problem from each start with each of the six methods. It prints one row per run with the stop reason, iterations, minimum LRE and time, and it tallies reached6 and reached4 per method from r.minLRE. The closing block prints those two counts per method. The stop reason only appears in the per-run rows. Nothing sums up whether a convergence claim was wrong, so a reader has to scan all the rows to spot runs that stopped with srConverged at a near-zero LRE.

I'll add a third per-method array, falseConverged, and increment it in the same place as the other tallies. The condition is r.stop == orb::srConverged && r.minLRE < 1, so the threshold is strictly below one digit. A run that stops for any other reason never counts, however bad its LRE. Keeping the counter next to the existing ones is simpler than a second pass over stored results, and it matches how reached6 and reached4 already work. The cutoff of one digit means "essentially no correct digits". A higher cutoff would mix in runs that converged to a merely imprecise answer, which the 4- and 6-digit counts already describe.

The closing line keeps the existing "%2d (%2d)" output and appends "; %2d". The heading names the new column so the number is not ambiguous. I'll update the file's header comment to describe the new count as a failure reported as success. Anything that parses this output would probably need a look, since the summary lines change shape. Whoever checks the output should confirm that the new count never exceeds the number of converged runs, and that a converged run with LRE exactly 1 is not counted.